The active-set step of the QP solver and its row-release helpers each take a long run of positional arguments, many of the same type: pointers, counts and in/out references. They are easy to pass in the wrong order and hard to read at the call site. They also compare against bare mode and status numbers, and a few codes that other routines share are defined locally in this header. I want these interfaces grouped by meaning and the shared codes named in one place. Results and the values in printed dumps must not change.

QPACTV currently takes about forty arguments. They include the problem rows (IAC, JAC, AC, B, FESBLE), the active-set lists (IRACT, JFLAG, LACT, ICANT, ICLOSE), the least-violation record (XFSMIN, IFSMIN, NACTMN, OBJFMN), figures from the KKT solve (OBJFQP, XHX2, GTX, ISING, ISNGLL) and outputs (IRET, APHMAX, ERRCEQ, INDEF), all mixed together with NEQOUT defaulted at the end. QPENL1 through QPENL5 repeat N, X, MEQ, ALPHAS, LACT, IRACT, JFLAG and MINEQ, and QPENL1 also has a parameter named UNUSED. The release pass picks its source with IMODE 1 or 2, and any other value means "remove row LEN". Those bare numbers carry the meaning and nothing names them. kIretCycling and the GMRES IFAIL codes are declared here, but they belong with the shared package constants.

I plan to group the arguments by who owns them and how long they live. ActvProblem holds what the step only reads: sizes, rows, FESBLE, MACT and NEQOUT. ActvLists holds the mutable lists and the previous iteration's IACOLD0 and XOLD, all as Vec1 so indexing stays 1-based. ActvLeast holds the least-violation point. ActvSolve holds this iteration's KKT figures by value. ActvResult holds pointers to the outputs. Problem, lists, least point and result pointers live across the iterations of one call, so the solver can keep them as members, filled once from its partitions. Only the ActvSolve figures change each iteration, which is why I keep that bundle apart. One bundle for everything would blur that split. A flat struct of raw pointers would just move the same error surface somewhere else.

The release routines then take the problem and the lists, along with JREL, LEN, NPASS, IMODE, unit and IPRINT. MINEQ comes from P.mineq and the UNUSED slot goes away. I also leave G, IAH, JAH, H and GQPTDX out of the new QPACTV; I should confirm in its body that the step doesn't read them. The default for NEQOUT moves from the argument list to a field default of 0, and MACT defaults to ORVK_QP_MACT_ONE. In_list and remove_from switch to taking a Vec1 and looping 1..n, so the callers don't have to convert between offsets. I need to check that every loop bound moves with them: remove_from's shift now runs m from k while m < n.

The constants move into the shared constants header with their values unchanged. That covers kIretCycling = 3, the GMRES codes, the release modes 1, 2 and 3, the INDEF codes 0 and -1, the ISNGLL codes and the ISING codes, because the printed dumps show several of them. Here I just bring them in with using-declarations, so existing references still compile.

There are some edge cases to watch. The bundles hold raw pointers: ncant, nactmn, objfmn, iret, aphmax, errceq and indef. The solver has to set every one before the first QPACTV call, or the step dereferences null. Vec1 views made over the solver's partitions must not outlive them within a call. Mode 3 still rejects LEN outside 1..MINEQ and a row that isn't in IRACT. Mode 2 still clips len to NACTIV. Mode 1 still requires a ratio below 1 - kFullStepMargin.

A test should pin down that a set of QP problems gives the same IRET, iterate, active set and printed dump as before, including one that stops for fear of cycling and one that runs out of iterations. Unit checks on the release pass should cover each mode, an out-of-range LEN, an absent row, and the multiplier slot N + MEQ + row being zeroed. In_list and remove_from should be checked at the first and last positions, to catch any off-by-one left over from the move to 1-based indexing.